The preview-and-print tests still reach into the main window to set the shown page, the file name and the scanner choice, and they call the page-menu handlers directly instead of using the menu. The window is meant to draw a separate document state and to run at most one command at a time, so these tests no longer check what a user or the host program would see. They should drive the program as it is actually used. They should also pin down that the host's exact "$Ende$" text ends the program at once, even while a command is running.

Right now these tests set the shown page and the name through the window itself with root.setPage and root.setFileName. They pick "no scanner" by passing the string "0" to root.setScannerFlag, and they switch pages with app.mnuSeite2_Click and app.mnuSeite1_Click. To find the current page, they read whether the mnuSeite1 action is checked. The page-two test also puts a picture into Picture1 and expects it to be cleared. All of this treats the widgets as the place where the state lives. Now the window draws a state model it is given (the sibling fixtures build it as Root root{state, fakes.services}), and commands run under a guard. So the old setters and the direct handler calls test the wrong layer.

I'll have the tests write to the model: state.setPage, state.setFileName, state.setScannerChoice(ScannerChoice::None). That replaces the magic string. User actions go through the real actions, so root.mnuSeite2()->trigger() replaces calling the handler. This is how the click goes through the command guard, the same path the menu itself uses. The fixture here probably already has a `state` member, but I need to confirm it is built like the main-window and startup fixtures.

Assertions move to the model as well, because that is now the source of truth. The page mark becomes state.pageMark() == PageMark::Seite1 instead of a checked action, and "has a picture" becomes state.hasPage(). I still check the visible widgets where they matter. The page-two test should show that clearing the page brings back the RVorhanden notice and leaves tBilddatei showing "brief.jpg", since the name goes with page two. That needs QLineEdit included. The Picture1 copy drops out of this test, because the check is now about the preview and the name, not a hidden copy. I rename the test to match.

For the empty-pane test, the loop over bAnzeigen and bDrucken keeps its rule. On page one, an empty pane asks for the scanner once. After switching to page two and clicking again, it returns to page one. I'll also check that state.commandRunning() is false after each round. The scanner choice now runs inside a command, and if that command is not released, the next button does nothing. That would fail silently, which is why the test must catch it.

The end command is new to test, and its edge cases are exact matching and timing. "$ende$" in the wrong case, "$Ende$ " with a trailing space, and plain "Ende" must all leave fakes.process->terminations empty. Only "$Ende$" exactly ends the program, recorded as a single termination with code 0. I hold a command open with state.startCommand() for the whole test, so it proves the end command is not blocked by the running-command guard. A queued or refused end would make the program ignore its host.

The print test only changes its setters to the model. It keeps checking that the job is named after the page, that an unnamed page falls back to the program's name, and that mnxDrucken takes the same path as bDrucken. The tests that build the window need the same move, and the main-window and startup tests are being changed the same way. The fakes need a process recorder with a `terminations` list, and I still need to check that it exists in the fake platform.